A progressive JPEG is checked against the memory limit for one picture as though it were decoded a band at a time. In fact it is held whole as coefficients first, so a large unsubsampled one can exceed the limit. Such pictures should be refused up front with the usual "too large" message, and the limit's documentation should say so.

The comment on kMaxDecodedBytes (kMaxPicturePixels times 4) explains what counts against the per-picture memory budget. It names grey or paletted PNGs, which are decoded whole, and kinds above 4 bytes a pixel, which get fewer pixels to spend. It says nothing about JPEG. A progressive JPEG, or one whose first scan leaves a component out, is kept by libjpeg as DCT coefficients until its last scan: two bytes for each of the 64 coefficients of every 8×8 block of every component. That comes to about 6 bytes a pixel at 4:4:4 and 3 at 4:2:0, whatever size it is scaled to. I am adding a header parser, jpegCoefficientBytes, in the reader code. I am not applying a flat per-format factor, because only the frame's marker and sampling factors and the first scan's component count show what libjpeg will actually hold.

In this file I only extend the comment so the limit's rationale covers that case. The constant stays unchanged. Tests need to pin several cases. A 196-megapixel progressive JPEG at 4:2:0 is read. One of 121 megapixels at 4:4:4 is read. One of 196 megapixels at 4:4:4 is refused, and so is a baseline 4:4:4 file whose first scan holds only the luma. Both refusals name a 12533 万 pixel cap.